The count box shown after an import or load in the window has always read "N channels imported" (or "N channels loaded"), even for one channel. The current wording, "1 channel imported", changes text that users and anything that matches on those words expect. The window's message should go back to its original wording for every count. The command-line output, which people read as a sentence, should stay grammatical and still say "1 channel imported" or "1 channel loaded" for a single channel. Both paths should report the same counts as they do today.

Today each load builds its count line with the pluralising helper Counted. LoadReport does it for CSV imports, ApplyAllocations for allocation imports, and ReadDip for the "loaded" message. The result goes through ShowCount to whichever Ui is active. CommandLineUi::ShowCount stores request.text as it arrives. So the window and the command line both show "1 channel imported" for a single row. That is correct English for the command line, but it departs from the words the window's box has always used, and the window is where I want no visible change.

The cause is that the singular is decided once, at the source, for every front end. I need to undo that in the window only. One option is to keep Counted at the sources and have the window rebuild the plural form. That would mean every windowed Ui parsing and rewriting text, and it gets the default backwards: the unchanged wording belongs in the shared message. So I would rather go back to a plain "%1 channels imported" and "%1 channels loaded" at all three sources, and let the command line make its own adjustment. CommandLineUi::ShowCount already receives the count next to the request, so it has what it needs. When count is 1 and the text starts with "1 channels ", it can drop the character at index 9, which is the "s". That keeps the fix in one place, and it covers "imported" and "loaded" alike because both start with the same words. A comment there should say why the window keeps its old words.

Edge cases. Only a count of exactly 1 is touched, so "0 channels" and larger counts pass through unchanged. The prefix check guards against rewriting a message that does not start with those words. Multi-line reports, such as the ones with the unheld or kept-rows lines after CRLF, only lose the one character in the first line and keep the rest. The rewrite trusts that the count argument matches the number in the text. ApplyAllocations passes n and ReadDip passes loaded, consistent with their texts. I should check that the caller showing LoadReport's text passes last as well.

Once the sources no longer call Counted, I should check whether anything else still uses it before deciding whether to keep it. The DIP fuzz target can compare against "%1 channels loaded" directly and drop its shared_routines include. The CSV fuzz check no longer needs to accept "1 channel imported" and can require the first line to end with " channels imported".

For tests, the CSV reading tests, the import command test and the file command cases all expect "1 channels imported" again, including the "Update" case with the "383 rows kept their earlier content" line. The tests that computed the expectation with Counted should use the same arg form as the sources. The 3072-row growth case keeps "3072 channels imported" and expects "1 channels imported" for the single-row file. The random-bytes test can tighten its check to " channels imported". What the new tests must pin down is the split: the window's text stays plural for one channel, and the command-line output for one channel reads "1 channel imported" and "1 channel loaded" with the remaining report lines intact. I need to confirm that the command-line tests already assert this, or add a case.